When a backup directory is named, every server process reloads each saved configuration by loading it into a full tree and then reading the filter's form from that tree. Processes without a backup directory read the form straight from the text, and the tree route is much slower. The reload with backups on should cost about the same as the reload without them. The backup copies must still hold the text that the loaded tree saves.

Today `BackupText::Save` takes a `TreeSection` that the caller has already loaded. `LoadFromSettings` therefore builds the tree whenever `keep_text` is set, and probably reads the rules from that tree as well. The constructor then calls `RollBackupText(tree.get(), false)` before the new rules are published, so the tree is on the critical path. I want the form always read from the text, and only the raw file text kept for backups. `Save` should take that text as a `std::string` by value. It loads the tree itself through `TextTreeStream::ReadingText`, frees the text with a swap once the tree holds it, and then saves into its own string. Rolling the backup can then run after `config_.Publish` and `loaded_`, so the new configuration is in force sooner.

The header needs `<string>`. Edge cases: `Save` must return null when `ReadingText` fails, as well as for an empty `dir`, and an empty text should still give a usable copy. The tests should pin down that a copy holds what the tree saves and not the file's own bytes. A hand-written file, with a section before the value and the value's name in other letters, shows the difference. The benchmark should time each route separately.